When a close or removal is submitted without waiting, the caller gets 0 as soon as it is queued. If the thread pool then shuts down without draining its queue, that queued job is dropped unrun, so the descriptor stays open or the file stays on disk even though the caller was told it would happen. I want an unwaited close or removal, once accepted, to be carried out even if the pool drops it. Work the pool refuses outright must still return -1 and must not run.

Today OrxASyncIoHandler's destructor always calls complete(-1), and run() calls complete(m_call()). For a waited request that is right: a job deleted unrun still wakes its parked worker with -1. An unwaited close or removal has no context, though. Deleting it unrun only passes -1 to complete with a null context, which probably does nothing, and m_call is never invoked. The caller already has its 0, so a descriptor leaks or a file survives with no one the wiser.

I want the job to know whether it still owes anything. I'll add an m_owed flag, set at construction and cleared in run(). In the destructor, if the job is still owed, a waited request completes with -1 as before, and an unwaited one invokes m_call right there, on whichever thread deletes the job. I considered reporting the drop some other way, but nobody is listening for an unwaited result, so doing the work is the only way to keep the promise. The cost is that the file call may then run synchronously on the thread tearing down the pool, which seems acceptable for a close or unlink. forget() has to clear m_owed too. A job the pool refuses is reported to its caller as -1, so running it would contradict that answer. That is why doAsync's no-wait refusal path must call forget() before delete. It does not today, and without it the new destructor would run the call before returning -1.

Tests should use a pool of one thread held busy so queued work stays queued. I'd pull that setup into a shared helper, since the existing dropped-request test builds it inline. With that pool, an unwaited close or removal queued before destroy(false, 0) should still take effect. A waited request dropped the same way should still get -1. Work refused by a shut-down pool should return -1 and leave the file untouched.